The test helpers each bring up their own Xvfb and drive their own dbus-send processes. The locked-keyring test starts a display by hand, reads its number from stdout, and cleans up with a scope guard. The notification server helper does its own version, picking a display number and polling for the X socket. The app test also needs a display. This duplicated setup is fragile and inconsistent. I want one shared way for tests to get an isolated X display and to run a short helper program, so parallel tests never collide and teardown is uniform.

Right now aLockedKeyringStopsNothing starts Xvfb with -displayfd 1, waits for it to become readable, trims stdout into a bare number, and prefixes ":" when it builds the DISPLAY entry for UpdateActivationEnvironment. A qScopeGuard kills the server at the end. Its bus lambda builds a fresh QProcess and environment on every call. Elsewhere, NotificationServer picks a display with freeDisplay and waits for the socket file to appear. That can race other tests, and it is a second copy of the same job.

I plan to put a VirtualDisplay type next to PrivateBus in the session-daemon support code. It lets Xvfb choose its own number through -displayfd and reports a name that already has the colon, so callers stop adding ":" themselves. That detail matters in this test: the dict value must become "DISPLAY," plus the name, not "DISPLAY,:" plus the name, or it would produce "::N". Its destructor stops the server, which replaces the scope guard, so QScopeGuard is no longer needed here. dbus-send calls go through the shared runProgram helper from ChildProcess, which returns an exit code and output. Because of that, the environment can be built once, outside the lambda. The bus still returns true only when the code is 0, and the timeout stays at 5000.

NotificationServer's m_display becomes a VirtualDisplay. The app test gains one and puts its name in DISPLAY. The old killAndWait calls move to stopProcess. start() has to fail cleanly if Xvfb never writes a number, so it checks that the name is longer than just ":". The keyring test itself should still prove that locking the login collection does not stop the app once DISPLAY points at the new server.